The settings form has no checked link between each setting and the control that shows it. A control with the wrong class, a misspelled name, a duplicate, or one sitting on the wrong page slips through unnoticed until a user finds a value that is not shown or not saved. The form should be able to report, for every setting, the single control bound to it and its page, so that a test can guard the whole list. Separately, long descriptions on the free "Sonstiges" settings page are cut off. The full text and its key should be readable.

Today the form finds its controls by object name wherever it needs them. Nothing states which class each setting's control should have or which page it belongs to. The settings object already has its own list of controls with name and class. So I will add a binding table in the same order as that list, holding name, class and page. I will expose it through a free function returning a span, so a test can walk both lists side by side. Steuerelemente(name, klasse) lists the children of that class under the name, and a radio group is matched by its button group "<name>Items". Steuerelement(name) returns the cached pointer from a hash, and is nullptr for names outside the table, such as PageControl1. Matching by class, rather than by name alone, is what catches a control of the wrong type. For example, the track bar named FeldFocus must not count for an edit.

The test should check that the two lists have equal length and agree on name and class. It should check that each setting has exactly one control, that the cached lookup returns it, and that walking up the parents lands on the tab text from the table. For the Sonstiges grid, a new method shows the descriptions. The Bezeichnung column should be wider than the longest text. The tooltip should show the description and the key on separate lines, or only the key when there is no description. Every tab should still fit the tab strip at the default size.